The curve visibility operations (show or hide chosen curves, hide all, step the shown curves forward or back, toggle one curve, list the shown curves of a kind) reach straight into the document, the main frame and the tree's icons. Because of this they cannot be tested or reused on a bare chain of records, and they mix data changes with screen updates. I want them to work only on the record chain and report what happened. The command layer should then apply display mode, current unit, modified flag and icons. What the user sees must not change.

Right now `setChosenCurvesVisible` takes the whole `CTremorDoc`, the chosen items and a `TreeIcons`. It clears or sets each chosen curve's flag, and every time it shows a curve it calls `doc.setDisplayMode` with a mode worked out from the record kind. It then rewrites the icons of the chosen items and marks the document modified. `toggleCurveVisibility` also switches the display mode, and when a curve becomes visible it calls `updateCurrentUnit` with `doc.pMainFrame`. `hideAllCurves` and `stepShownCurves` each rewrite the icon of every curve. `selectShownCurves` is only a query, yet it marks the document modified too. So none of these functions can run without a document or a tree.

I want each function to take the first `CRecord` and change only the visible flags, then return what the caller needs. Showing chosen curves returns an optional display mode. It holds the mode of the last record that had a curve shown and is empty when nothing was shown or when hiding. That matches the present result, where the last `setDisplayMode` call wins. Toggling returns a small result: the old integer status, with 1 when it toggled, plus a pointer to the record when the curve just became visible. The caller then sets the display mode and calls `updateCurrentUnit` with the curve index it already holds. The mode helper moves out of the anonymous namespace, so the command code can turn that record into a mode.

I could have kept the `TreeIcons` parameter and dropped only the document, because that interface is already abstract. But the icons are tree presentation, and the command code already has a dummy `NoIcons` class only to satisfy these signatures. That tells me the icon work belongs beside `curveIcon` and `flippedIcon` in the tree-item code. The old `iconAfter` switch goes there, together with a pass that sets curve icons from the current flags. The command layer calls that pass after hiding all or stepping, and calls the chosen-items icon update after show or hide.

Edge cases come next. A null or folder item, or an item whose record cannot be found, must still give -1 from the toggle. So the default result has to mean "nothing toggled", and `toggleCurve` must return `nResult` unchanged. The icon update for chosen items must keep skipping icons outside 0 to 99, because folders and other items can sit in the chosen list. Stepping has to refresh icons only after every flag has moved, as it does now.

Other code must change along with this. `CRecordCommands` must now set the modified flag after show or hide, and after hide-all and stepping, wherever those are called, if it did so before. It must also re-apply the mode and unit after a toggle. `selectShownCurves` will no longer mark the document modified. I need to check whether any caller relied on that; probably it should not, since it only builds a selection. Related helpers such as `renameTreeItem` and `removeChosenItems` are getting the same treatment, so the caller pattern stays the same everywhere.

Tests can now build a short record chain without a document. They should pin down several things. Showing chosen curves sets exactly those flags and returns the mode of the last shown record. Hiding returns no mode. Toggling a folder or null item returns -1 and leaves the flags alone. Toggling a hidden curve reports its record, and toggling it back reports none. Hide-all clears every flag, and `selectShownCurves` lists only visible curves of the requested kind.